When the typing never stops, autosave is held for at most about one timer period and then allowed to run, but only once the user is between two words. Today that "between words" judgement comes from a separate WordBreaks helper, apart from the program's own watch on the user's keys and clicks. I want it answered from that same watch, so it sees the same inputs and the same test clock. A held-back save should still never land mid-word. A click, a move to another field, or a short break in typing should count as a word break.

Right now winMainRun::autosaveMayRun lets a held save through once a full period has passed since m_autosaveHeldSinceMs and WordBreaks::betweenWords() agrees. KeyboardActivity already filters every input event in the application. It keeps the last key time and reads time through nowMs, so a FakeClock in tests decides how long a gap is. Keeping word breaks in a second place means two views of "what the user just did". I'd rather add betweenWords to KeyboardActivity, point autosaveMayRun at it, and drop the WordBreaks include. Whether the WordBreaks files and any other users of them can go still needs a look.

The state is small: m_atWordBreak, which starts true, and m_lastWordInputMs. In the event filter I note word breaks only when the watched object is a widget, since a key reaches the window and then its control. A pure helper, endsAWord, classifies each key press. Space, Tab, Backtab, Return and Enter end a word. Backspace and Delete mend one. Keys with Control, Alt or Meta, and keys whose text is empty or not printable (Shift, arrows), return nothing. Those keep the flag as it was but still refresh the time, so the short-gap clock restarts. Other printable text ends a word only if it is whitespace. An input-method commit counts by its last character. Mouse presses and double clicks count as breaks, and so does a FocusIn, unless its reason is PopupFocusReason, because a popup passing focus is not leaving the field. betweenWords is true when the flag is set or at least ShortGapMs (1200, below TypingPauseMs) has passed. A clock set back gives a negative gap, so only the flag can say yes.

The test types "ab" into a line edit under a FakeClock, checks that the user is not between words, then applies one input and advances the clock. A letter, or a digit after 1000 ms, still reads as mid-word. A letter followed by exactly ShortGapMs, space, Tab, Return, a click, and focus moving to a second field all read as between words. Backspace and Shift alone do not.